The rule for how a candle reacts to the player's effects lives in two places: the great-hall candle row and the single candle stand. Each keeps its own copy of the lit and out picture numbers. A candle should always catch from Fire or Flame and go out in the storm, with its sound on each change. The rule and its picture numbers should be defined once, so the two rooms cannot drift apart.

Today StepCandles walks the first kCandleCount candles. For each present one it checks HitByEffect for kEffectFire or kEffectFlame. If the candle is not already burning, it sets imageIndex to kCandleBurning and plays kSoundCandle. A storm hit on a burning candle sets it back to kCandleOut and plays the same sound. UpdateCandleStand has the same block word for word after its EventRunning and present guards. It also has its own anonymous-namespace copies of the two picture constants. The behavior is the same in both places, but it is duplicated.

I'll move the block into one shared routine next to HitByEffect. It takes the candle, the player and the effect group. I'll declare it in the header with kCandleOut and kCandleBurning, and delete both local constant copies, since keeping them would clash with or shadow the shared ones. The present check and the stand's early returns stay with their callers, because the stand has extra guards that the great-hall row does not. The order matters and must be kept: light first, then snuff. So an unlit candle hit by both Fire and Storm in one step ends out, with two sounds. A test should pin that down. It should also check that a candle already burning plays no sound on a second fire hit, and that a storm hit on an unlit candle does nothing.